The log window is always in English, whatever language the user picks. Its title, the "Copy all" and "Write to …" menu entries, the double-click tooltip, the "N lines written to …" status line and the failure message are all fixed English strings. A Polish or Slovak user therefore sees English text in the middle of an otherwise translated program. These texts should follow the installed language, and fall back to English when a language file has no entry for them. The status line should also keep showing the full path it wrote to, because the log file no longer sits where older versions put it.

Right now LogWindow builds every visible string from QStringLiteral. The window title is "Log" and the context menu has "Copy all" and "Write to %1" with kLogFileName filled in. The list tooltip reads "Double-click writes the lines to %1" with the log path. After a successful write, status_ shows "%1 lines written to %2". When writeLogFile fails, it calls widgets::messageBox with an English sentence and the caption "Log". None of this goes through the language layer. The cause is plain: nobody wired these strings into lang.

The language list now carries program texts next to each built-in language's file data. There are Log_Title, Log_CopyAll, Log_WriteTo, Log_DoubleClickHint, Log_LinesWritten and Log_WriteFailed. LanguageList::text falls back to the English program texts for external files that lack these keys. So on this side I only need to fetch the keys through lang::text. I'll add a small text(key) helper in the anonymous namespace that wraps lang::text in a QString, so the Qt call sites stay short. The message box takes std::string, so there I'll call lang::text directly, for both the message and the caption.

The translations are fragments, not format strings with %1. Each fragment ends just before the path or file name, so I join them with a space: key, space, path. The count comes first: QString::number(lines.size()), a space, Log_LinesWritten, a space, then the path. I could have used "%1" placeholders inside the translations. But the language data is plain key=text lines, and a translator could drop a placeholder and silently lose the path. Fixed word order is a limitation for some languages, but it suits the texts given. Using the English entries, the menu item becomes "Write to ChanelEdiotr.log" and the failure message becomes "… could not be written to <path>: <error>".

Two small extras fit here. The status label becomes selectable with the mouse, so the user can copy the path. I'll add a comment explaining why the path is spelled out: the file is no longer where older versions wrote it. The tooltip and status must keep using logFile_.string() in full, not just the file name.

The test should install a non-English built-in language such as Polish and check that nothing stays in English. The window title should be "Dziennik" and the Copy all action "Kopiuj wszystko". The write action should read "Zapisz do ChanelEdiotr.log". The status after writing two lines should be "2 wierszy zapisano do " plus the full path, and the tooltip should end with the path. The test should also write into a folder that doesn't exist yet. Then it should write again over an old, longer file, and check that the content is replaced whole and only one file is left in that folder. Finally it should point a second window at a path blocked by a file standing where a folder should be, and check the scripted message box gets the translated text and caption. In the language-list tests, an external file missing these keys should yield English, and an empty value should yield "?".